On a busy machine, a movie's sound loses pieces. The movie sound sink follows the pipeline's clock, and when the game's mixer falls behind that clock, the sink drops chunks of about 20 ms and cuts clacks short. The sound should play whole in the game itself, not only under the test's workaround, even if it lags the picture slightly.

Today MovieSoundBranch::Attach builds convert, resample and our MovieSoundSink behind the selector and sets the sink's volume. It leaves the audio base sink's slaving at its default, so the sink corrects itself toward the pipeline clock. Qt's player uses the system clock for that, and the sink's skew correction drops or inserts about 20 ms whenever it finds itself that far off. The mixer's pace is the sound server's, which differs from the system clock by very little drift. But when a busy machine holds the mixer up, the silent output carries on from where it is instead of catching up, so the correction tears the sound. The movie-heard test worked around this with an emission hook on GstBin's element-added signal, using dlopen to find the sink's type and forcing "slave-method" to none. Only the test got that fix.

The fix belongs in Attach. I set "slave-method" to "none" with gst_util_set_object_arg before the sink joins the bin, which is also before it starts. Using the enum's nick avoids hard-coding the value 2. The cost is that the sound can trail the picture by however much the mixer was held up, and I document that trade next to the setting. With this in place the test's hook, its dlopen lookups and its GLib and MovieSound includes can go. The test should still check that no clacks are cut short while load runs beside the movie, now with the production code doing the work.